The two-width reference read and the two-width gain pass are hot paths, and both tally a character's elements slowly. Every element gets a runtime test for whether it is a bar or a space, and the tallies are kept in memory structures instead of locals. I want both per-character loops to run faster. The results must stay bit-for-bit identical: the pattern, the extremes, the per-kind sums and counts, the symbol totals and the derived averages. Downstream decoding and gain figures depend on exact float values, so this has to be pinned by a test.

Today `twowidth_reference` computes S, WB and RTB itself, then hands the element range to `twowidth_classify` with a step of 1. That call classifies each element against RTB, builds the pattern, writes the extremes into `ch.E[1][1]` and `ch.E[0][1]`, and fills an `ELEMS_T` by reference. `twowidth_gain` has a similar inner loop. For each place j it checks `bars == nullptr`, `e < 0` and `e > last`, reads the pattern bit, works out bar-or-space from `j % 2`, and picks one of four `TALLY_T` members through a reference. Both loops spend their time on per-element tests and on tallies that the compiler cannot keep in registers.

My plan is to walk the elements in bar/space pairs. A lambda templated on a `Bar` flag makes each element's kind known at compile time. The four sums and four counts live in small local arrays indexed by [wide][bar], and the `ELEMS_T` is built once at the end. In the reference read, bars sit at odd indices. So if `first` is even, I consume one space first, then take pairs, then a trailing bar if one is left. In the gain pass, bars sit at even places j, and the range bound is hoisted to `end = min(selem, last - ACTSP + 1)`. Since `ACTSP` is unsigned, the `e < 0` test was dead. A negative or small `last` just leaves no iterations.

I am not using a vectorised or reassociated sum, which a dense loop like this tempts. Float addition is not associative, so each tally must still add its own elements in their original order. Splitting by kind keeps that order within each tally, which is all the old code guaranteed. The pattern shifts in one bit per element in sequence, as before. The extremes use `std::min` and `std::max` with the same starting values: FLT_MAX for narrowest wide and 0 for widest narrow.

The edge cases are where a rewrite like this usually drifts. A width exactly on the threshold must count as narrow, because the test is `w > threshold`. A NaN width fails that comparison too and lands in the narrow branch, and its effect on `std::max` has to match the classification. Infinities, negative zero, denormals and FLT_MAX must behave identically. The divisor can be zero (RTB becomes 0), negative or inexact. Counts are accumulated as int and narrowed to `uint16_t`. Adding into symbol totals already near 65535 must wrap the same way `add_tally` does. Odd and even k, and both parities of `first`, exercise the prologue and epilogue paths. In the gain pass I should check how `last` relates to the buffer length, and that characters with `PATT == 0` are still left out of the symbol totals.

Nothing outside these two functions should need to change, since their signatures stay the same. The callback passed to `twowidth_reference` must still receive the same pattern and the same averaged tallies from `average_tallies`.

The test for the reference read should compare against `twowidth_classify` directly, using bit-cast equality instead of float comparison. It should cover each k from 1 to 32 and starting points 0, 1, 2, 7 and `MERVO_BARSIZE - k`, so that the walk also ends flush with the buffer. The width sets should include threshold ties, random fractions, and the special values. The same run should check S, WB, RTB, both extremes, the averages, the pattern as seen through a callback that mixes in counts, and the running symbol sums with counts seeded near the wrap. A companion test for the gain pass should replay the old plain walk on random layouts and compare Z, N and G per character and for the symbol.